The project's own free helper functions are named inconsistently. Some start with a capital letter, like the Visual Basic–style methods we mirror on purpose (DeleteSelectedRow, InsertBelowSelectedRow, LoadSampleData, ListCsv and others). Others are already lower camel case. Readers cannot tell our helpers from the mirrored API. Our own helpers should follow the lower-camel-case convention, and behaviour should stay the same.

Some free functions in the tessivane namespace are capitalised: the button handlers DeleteSelectedRow, InsertBelowSelectedRow and LoadSampleData, and helpers like TableCreation, GridSetUp, IsFilled, SampleRowValues, SaveRows, ListCsv, TwipsToPixels and ProgramIcon. This makes them look like members of the mirrored grid and table API, such as RecordCount, ValueAt, AddNew and SetBookmark. Those API names keep their casing because they copy the legacy object model. I am not doing a blanket rename. I only lowercase the first letter of our own helpers and leave the mirrored methods and Form1 slots like Form_Load and ApplySkin alone. DeleteAll looks like one of our helpers, but I leave it as is in this pass.

The renames must cover the declarations in the header, the definitions, and every call site. That includes this test file, where the recorded lambdas call the handlers and one comparison uses ListCsv on both sides. Nothing else changes: the step numbers, message texts and arguments all stay as they are. Since this is a pure rename, the existing tests are the check. The recorded-step test still expects exactly one history entry and changed rows. The CSV round-trip test still compares record counts and values. If any call site is missed, the build fails, which is what I want. Other callers elsewhere in the project still need a search.